When an EGTB analysis fails, the program shows only a generic error box. It does not matter whether the run could not start because a table its class needs is missing, faulty or has no registered metric, or whether it ran but some tablebase probes got no answer. The user cannot tell which table is at fault or whether the figures shown are complete. The error message should name the first failing table and say why it gave no value. For a run that met failed probes, it should also say how many accesses went unanswered and that the figures cover only answered positions.

Today `TBAnalyse::analyseBeendet` looks at the result code r. For -4 it reports a cancelled run. Any other non-zero r gets the fixed text `MsgFehlerTBAna`. The engine probably knows more than that: which table failed first, and how many probes failed. I want to pull that detail in when the message is built, not pass it through every caller. So I'll add a helper, `analyseFehler(r)`, and use it in the non-zero branch.

The helper asks the engine, through `DLL_TBAnaFehlzugriffe`, for the first failing table and the count. The table name is converted with `EngineGlobal::EngineStringHolen`. If the engine names no table, I fall back to the old generic message, so failures unrelated to tables read as before. Otherwise `FehlzugriffGrund` from the fehlzugriffe header turns the table into a reason text. There are two cases. A run that ended with -6 (I'll name it `kFehlzugriffe`) and a count above zero gets `MsgFehlerTBAnaZugriffe`, with the formatted count, the table and the reason. Every other case that names a table is treated as a run that could not start, and gets `MsgFehlerTBAnaTabelle` with the table and the reason. I check that the count is above zero so that -6 with nothing counted never says "0 accesses". Formatting the count with `Sprache::ZahlText` keeps it consistent with the other figures shown.

Other parts have to change too. The header needs the declaration. `Sprache` needs the two messages and the three reason texts in both languages, and the language test's name list must include them. A GUI test should build a table directory with kqkr's White file one byte short, kqkr missing, the metric switched to one without tables, and the file cut after registration. For each case it should check the exact message, in German or in English.